A conversion job's encoder writes its partial file straight to the temporary path the plan names, and the job renames that file into place afterwards. The partial output should instead live in a private folder made when the job starts. That folder should be gone once the job ends, and the final move should cope with the chosen output name being taken meanwhile.

Today `prepare` creates nothing, so the encoder writes to `plan.temporaryPath` directly. `finishOk` calls `std::rename` when overwriting. Otherwise it picks a new name once and calls `QFile::rename`. `finish` and the destructor delete the stray file. I want the plan to keep naming the private folder before it exists, so what the plan says stays predictable. The job will create the real folder in `prepare` and swap the last encoder argument for its file path. Creating the folder can fail, so that becomes a job failure. The move retries while the name is taken, up to 8 times, and failure messages will carry the reason. The owning member sits before `m_encoder`, so it is destroyed only after the encoder has stopped.

The plan test should pin down several things. All arguments match except the last. The file name matches. The private folder is a sibling of the announced one but a different folder. The file no longer exists afterwards. The CLI test's output listing must now recurse, because the partial file sits inside a subfolder.